A power cut just after a coin's money message and payment-log line go out, but before the journal marks that act done, is not covered today. The restart could send the coin's message and log line a second time, or lose track of them. After a restart this act should happen only once. A message the station cannot know about should be written down as uncertain, with its payment, kind and amount, so the money check counts it once.

Today a coin's credit record goes to the journal, and its message and payment-log line follow with nothing to mark where that act ends. Change and payout acts already have an outside-act record that a restart can reconcile; the coin's message does not. So I am letting Reporting::PaymentCredited take an optional OutsideAct and keep it on the open payment in both of its branches, the late-money one and the normal one. That act is closed by ActDone. I am reusing the existing outside-act machinery instead of a separate coin-only recovery path, because the restart logic for "sent or not, unknown" already exists there. The journal's event label also needs to say "credited" when the fee changes, because tokens take money off the fee.

In this test file I am adding a power-cut case: Site::Hoppers, cut at "AddInsertCoinLog", with the "#actdone?" record lost. It expects the uncertain-message line naming AddInsertCoinLog for payment C1 with amount 50. The fault-injection run's checks for payment-log lines and token messages also have to accept an uncertain amount. A coin record is no longer assumed never to be kept whole, so its cut can now fall anywhere.